Several test files each carry their own private copy of a check that the library lock is not left held after an export returns. The copies differ slightly. The tests should use one shared helper from the common sim-world test fixture, so that every test checks lock release the same way.

Right now the register-export tests, the flash tests and the auto-update tests each define a `LockIsFree`. The first is a static member, the other two are free functions. Each one starts a thread, calls `try_lock` on `LibraryLock()`, unlocks if that worked, and joins. The camera-controls tests have their own `LibraryLockIsFree`, which does the same check through `std::async` and a `unique_lock` with `try_to_lock`. The probe has to run on another thread because `LibraryLock()` is a `std::recursive_mutex`. A `try_lock` from the test thread would succeed even if that thread still held the lock, so the check would prove nothing. Four copies of this subtlety is three too many.

I'll keep one definition in the sim-world fixture. It uses the plain thread-and-join form, declared in its header with a short comment. The fixture then needs `<thread>` and `transport/library_lock.h`. I'm naming it `LibraryLockIsFree`, since the camera-controls tests already call it by that name. Each of the other files drops its local copy and switches its calls to the shared one. Their now-unused `<thread>` includes should probably get a look. There is no new behaviour to pin down. The existing assertions still have to pass, including the ones after the unchecked-mode, oversized-batch, erase-timeout and auto-update-uninit paths.